The log tests and the log itself are not clean under ThreadSanitizer. When the log is written from a thread other than the UI thread, the tool either reports races it cannot rule out or stays silent only because it misses the real ordering. That happens because the hand-over and the locks run inside Qt's library, and the tests join their threads through QThread::wait, which the tool does not see. The log's cross-thread writes should be checkable under ThreadSanitizer, and the tests should prove that the log's own hand-over orders the entries.

Right now the log guards its queue with a QRecursiveMutex. Other threads' entries reach the UI thread by posting a functor, `&LogWritePending`, through `QMetaObject::invokeMethod` on a plain QObject guard that has been moved to the UI thread. Both the locking and the posted functor live inside Qt's library. ThreadSanitizer cannot see the order they create: the functor is built on the writer thread and read inside Qt. The tests also hide the problem. In the test that writes "aus dem Messthread", the thread is joined with `QThread::wait` before the UI side reads the file. In `writesFromOtherThreadsAreKept` the threads are joined the same way. The tool does not see that join as a happens-before, so it reports noise. Worse, if it did see the join, the join alone would order the writes, and the log's own hand-over would never be tested.

In the log I plan to replace the lock with `std::recursive_mutex` and to make the guard a small QObject subclass with an invokable `writePending`. I then call that slot by name, queued. The call carries nothing, the entries sit in the queue under the lock, and the hand-over becomes something the tool can follow. I keep the recursive mutex rather than a plain one because the existing paths probably re-enter the lock.

In the tests I switch to `std::thread`, whose join the tool understands. In the single-entry test the worker must stay alive until the UI thread has seen both entries. After writing, it spins on an atomic `written` flag with a 10000 ms deadline. The main thread waits with `QTest::qWaitFor` for two entries, stores the flag with release order, joins, and only then verifies. This way the thread never hangs if the entry fails to arrive, and it always gets joined. The multi-thread test only needs plain joins before `CloseLog()`. It still checks for 4 × kPerThread entries.